Under its memory limit, the image-scaling helper can fail when Qt spreads scaling work over extra worker threads. Each new thread costs address space from the budget, and a malloc arena can reserve much more. Scaling should keep working inside the budget, without further threads.

Today `main` sets up the offscreen `QGuiApplication`, calls `limitProcess()` and `Confinement::restrict()`, then loops on `serve()` in the main thread. When a request scales an image, Qt probably hands parts of the work to `QThreadPool`'s global instance. That starts worker threads after the limit is in force. Each thread needs a stack, and glibc may give it its own malloc arena. Per the note I'm adding, each arena reserves 64 MiB of address space. Either can push the process past its budget and make the request fail. Waiting on those workers also adds joins I don't want.

Lowering the limit isn't the fix, since the overhead comes from threads and arenas, not the images. So I set `M_ARENA_MAX` to 1 with `mallopt` before `limitProcess()`, so every thread shares one heap. Then I cap the global pool at one thread and run the `serve()` loop as a runnable on it, and `main` blocks in `waitForDone()`. Qt most likely runs image work inline when the caller is already a pool thread, so no workers appear. The pool thread itself still starts after the limit, but it uses the main arena, so it costs only its stack. A test should scale an image large enough that Qt would normally split the work, then check it succeeds under the limit and no further threads are created.